Several sources, this header among them, do not match the project's formatting rules. Many one-line function bodies, a constructor with its initializer list, and a long parameter list run past the column limit. Elsewhere, switch case labels are indented in a way the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or public interface.

In this header, `RequestAttempts::render`, the `RequestBodyLoading::loaded` factory, `loaded_bytes`, and the private `RequestBodyLoading` constructor are each written on a single line that is too long. The declaration of `invoke_with_stop_point` packs `input` and `plugins` onto one continuation line, and that line is too long as well. Other sources show the same drift. Helpers such as `other`, `transmit` and `try_attempt` have long one-line bodies, long signatures or long single-line `if` statements. A JSON error renderer indents its `case` labels one level inside the `switch`. A test file pads a constant's initializer list for alignment, and one of its expectations is too long. The likely cause is that the formatter configuration and these files drifted apart, so each file needs one pass to match it again.

I would rather run the formatter over the affected files than fix lines by hand or raise the column limit. Hand edits drift again, and a looser limit gives up readability for everyone. The results should follow the formatter's own choices. A body that no longer fits moves into a braced block. A constructor's initializer list drops to its own line, starting with the colon. A parameter list that cannot fit two parameters per line gets one per line, aligned under the opening parenthesis. The `case` labels align with their `switch`. Only whitespace and line breaks change. I need to check that no token moves, that no brace-less `if` gains or loses a statement when it is wrapped, and that string literals in test expectations stay unsplit.

No behaviour changes, so there is nothing new for a test to pin down. The existing test suite should build and pass unchanged. The useful check is that running the formatter over these files afterwards reports no further changes, so the churn does not return.